If a callback on the HTTP request manager throws (a response, data, finished or timed-out handler, or out-of-memory in the manager's own bookkeeping), the exception unwinds out of the window procedure into system dispatch code, which can end the process. A throwing callback should fail only its own message. The request should still finish, be retired and purged, and later requests should work normally.

Right now WindowProc calls straight into OnTimer, OnStatus, OnData and OnSetTimer, and nothing catches what they throw. An exception from a user callback therefore propagates through the system's message dispatch, and that cannot be allowed. There is a second problem. If OnRequestFinished or OnRequestTimedOut throws, the DeleteRequest that follows never runs, so the request stays in m_active and is never purged. I'll move the switch into a member Dispatch and wrap it in a catch-all in WindowProc that returns 0. In OnStatus and OnTimer I'll catch around the finished and timed-out callbacks, call DeleteRequest, and rethrow, so retirement happens either way. DeleteRequest itself can throw when m_retired.push_back fails to allocate. So I push to m_retired first, then erase from m_active, then Abort. If the push fails, the request is still in the active list instead of being dropped from both.

The test sets onResponse to throw runtime_error and onData to throw bad_alloc. It then checks that the request still gets exactly one finish, and that the active and retired counts both drop to zero. After clearing the callbacks it runs a second request and checks that it receives all 1000 bytes.